The plot window has no mouse-wheel zoom, so the only way to zoom is through the toolbar commands. Esc does not leave an active tool such as distance measuring. Toolbar tooltips do not show their shortcut keys. Point labels near the image edges are cut off. The window should zoom one step in or out about the point under the mouse, which stays where it is. Esc should end the active tool the way the right button does. Tooltips should show the key, and every label should stay whole inside the image.

In the plot model, zooming only happens through the action handlers such as actZoomOutExecute. These probably scale about the drawing's centre, so none of them can serve a wheel zoom that keeps the point under the mouse fixed. I will add a zoom entry point that takes the mouse position in pixels. It converts that position to millimetres and then to east and north using the current view, changes the scale by one kZoomStep, and solves the new origin so the same east and north map back to that mouse position. The view stores east in OriginY and north in OriginX, measured from DrawExtent, so I need to solve for those fields carefully. Like the other commands, it does nothing while a tool is active or when there is no view.

For Esc, the model needs a call that ends the tool through EndTool and reports whether a tool was active. That lets the window pass the key on otherwise. The window also has to forward wheel events, ignore a zero delta, and redraw afterwards. The test should check three things: the scale becomes the old scale divided by 0.95, the point under the mouse maps to the same east and north, and Esc returns the tool state to none.